When an output name contains a folder that cannot be created, for example because part of the path is an existing file, the failure is reported badly. There is no system reason and no name, and callers sometimes show a misleading pattern or substitution message instead. The user should see the system's reason (such as "Not a directory") together with the output name, and the run should end with that error.

Today FinishOutputName returns 0x0F000000 combined with errno when F_ForceDirectories fails, and it prints nothing. The callers in the driver print a generic message only when the code is not kRcNameTooLong. During decompression they even turn the failure into kRcNotSelected and show the no-replacement message. So the user sees a pattern complaint where the real cause was an unusable folder. Another problem: errno may be 0 after the failed call, which leaves the tagged code without a reason. I'll fall back to ENOTDIR when errno is 0. Then I'll report the failure right here with MsgPutSystemError and the shown name, the same way the too-long case is already reported where it is built.

Because the report now happens at the source, callers must not report it again. A small ReportedWhereBuilt predicate in the header can cover both kRcNameTooLong and any code with the 0x0F000000 bits set. The compress and decompress paths should use it. Decompression should keep the folder error as an output-open failure by tagging it 0xA0000000, rather than dropping it to kRcNotSelected. open_komp_torqfile has the same errno issue, and it passes -1 to MsgPutSystemError, so I'll pass the real error there too. The test should restore into "a.txt/out.txt". It should expect status 20, "Not a directory", the full name in the message, and no "substitution" text.